The build breaks or gets noisy under GCC 12 when the standard headers are precompiled. The compiler reports a false -Warray-bounds warning on the string concatenations used to build registry key paths in the shell-integration code. The warning needs to go away without changing which registry keys are read or written, so builds stay clean, including with warnings treated as errors.

Today IsShellIntegrationInstalled builds the per-user handler path as std::string(kUserClassesKey) + kHandlerKey. It does this so it can probe both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, which matters on systems like Wine that do not merge the per-user classes. SetShellIntegration builds the InProcServer32 subkey the same way from kClassKey. GCC 12 flags the moved temporary from `std::string(a) + b` under -Warray-bounds when the headers come from a precompiled header. The code itself is correct. I would rather not suppress the warning with a pragma or turn it off project-wide, since that would hide real bounds problems elsewhere. Instead I build each string from the first constant and append the second with +=, which creates no temporary.

The resulting strings are byte-for-byte the same. The only cost is that userKey and server lose their const. That's fine, because userKey is only read through c_str() in the loop and server is only copied into the entries table. I'll leave a comment at the first site explaining the workaround so nobody "simplifies" it back, and point the second site to it. No behaviour changes, so there is nothing new to test. A build with GCC 12 and precompiled headers should simply come out clean.